When an SQL type the driver does not know is set directly on a parameter's IPD record (via SQLSetDescField or SQLSetDescRec), it is accepted. The bound value can then be sent wrongly, for example as empty text. Such calls should fail with HY004, naming the type, and leave the earlier type and value intact. An unknown type that reaches the IPD through SQLCopyDesc should make the execute fail.

The type-facts table already tells me whether a code is a bindable SQL type, through baseSqlTypeFacts(type).bindable. That is the check SQLBindParameter relies on. An IPD record holds fewer codes than the bindable ones, though: SQLBindParameter maps the ODBC 2 codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP to their ODBC 3 forms before storing them. So "bindable" is too loose a test for a value written straight into the record. I want one predicate, next to the table, that answers whether a code is a valid concise type for a parameter record. It should be bindable but not one of those three ODBC 2 codes. The descriptor setters for SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE can use it, and so can the execute path. I would rather put this in one predicate than rebuild the check at each caller.

The setters and the execute-time check still need wiring to it, and I have to look at how they validate today. The tests should cover a few unknown codes, such as -150, 0, 12345 and -25, set through both fields and through SQLSetDescRec. Each must be refused with HY004 and a message containing the code, and the earlier SQL_VARCHAR and the value "kept" must survive. A known type like SQL_CHAR should be accepted. A C type copied in from an application descriptor should make the execute fail with HY004.